Verifying a checksum list, or re-checking selected rows, reads and hashes one file after another on the job's own thread. The same is true when a list is created. On big lists this is slow and leaves the disk and CPUs underused. Hashing should run in parallel. Verdicts, row updates and the "Error Reading File.. Exiting" fatal end must still happen in row order, on the job's thread, as they do today.

Today CheckListedFile does everything for one row. It computes the digest through DigestFile, retrying without leading blanks and control characters when the kind asks for it. It then maps OpenFailed to IconNA, and ReadFailed to a fatal end or a comparison. A match against `expected`, ignoring case, gives IconOk. Because the fatal end and the JobFrame access sit inside the same call as the I/O, the call can only run on the job thread. So VerifyList, CheckSelectedRows and RunCreation each loop serially with a single ReadBuffer. I will split it in two. DigestListedFile takes no JobFrame, only the kind, directory, name and a buffer, so workers can run it. JudgeListedFile takes the frame and the finished FileDigest, and gives the verdict in row order. A ChecksumEngine, sized by WorkersFor(directory), computes digests ahead, and the loop calls Take(row) in order. The file open inside the digest still serves as the existence test.

Several edge cases need handling. A quit or fatal end must stop the workers before anything else tears down. That is what frame.HoldList is for, and in creation it also closes the output list. Select-verify needs the names read from the window up front, since workers must not touch the UI. SelectVerifyPass therefore gets a start callback that receives the selected rows and returns a check plus a release. Tests should pin three things: verdicts arrive in row order, a read error still ends the job through the job thread, and a quit in mid-walk stops the workers cleanly.